When another xBase program shares a folder with this engine, an index file can appear or disappear while a table is open. Today the lock layout is fixed at open, and a table opened without an index never picks up one created later. This process's writes then leave the index behind the rows, or its locks miss the ones the other program takes. The engine should follow the index file's presence as the folder changes, so its locks and index upkeep stay in step with other runtimes.

At open, the engine now picks the lock layouts from the header's index flag and from whether the index file exists. A process acting as another runtime takes only the one layout that file's presence implies. That choice is made once. If the index file is deleted later, or the header stops claiming an index, another runtime will lock in the plain layout while we may still hold tagged ones. The reverse also happens: a table opened unindexed gets a fresh index from elsewhere and our appends skip it. So I am adding two private members on Engine. The first, noteIndexFiles(folder), runs when the folder changes and switches any affected table to taking its locks in both layouts from then on, including the locks it already holds. Widening to both layouts, rather than jumping to the other one, keeps us from ever stepping out of a lock another runtime relies on. The second, attachIndex(WorkAreaState&), opens the new index so our writes maintain it.

A newly made index may be half-written when we first see it. The stamp check recentlyChanged treats a change within 50 ms as fresh. Until the index is read, indexUnread has writes wait. Writes to a table with tags we cannot key are refused by refuseUnkeptTags. I also update the actAsOtherRuntime comment to say the layout follows the index file's presence at open. Tests should cover three cases: an index deleted under an open table, an index created under an unindexed open table so that appends show up in it, and the lock layouts each side takes afterwards.